The imaging code, raw snapshot development among it, still returns the Windows-style TRUE and FALSE macros. Those macros come from the Windows compatibility layer and clash with the ones jpeglib.h defines, so imaging files cannot freely include the JPEG library, and the imaging code cannot stand apart from the platform layer. Its results should carry no dependency on those macros. Callers should see the same success and failure values.

DevelopRawSnapshot validates the RawSnapshotInfo (null samples or image, width or height below 2, phase outside 0 to 3), and returns FALSE when that check fails or when the per-thread int32_t scratch allocation fails. Pictures with no interior are demosaiced and tone-curved and return TRUE, as does the normal path, which ends by copying the edge rows. The only thing tying this function to the platform layer is those TRUE/FALSE spellings. The imaging headers are probably moving to their own types header, imaging/ImagingTypes.h, which I expect provides BOOL and BYTE but no TRUE/FALSE macros. So I return the C++ literals false and true instead. I keep BOOL as the return type, so the signature and its callers stay as they are.

Assuming BOOL is an integer type, true converts to 1 and false to 0. That means any caller testing against TRUE or using the result as a condition should see the same values, but it is worth a quick check for callers that compare against other values. The same mechanical swap belongs in the raw parser, the JPEG decoder and the row-kernel selector, where `use ? FALSE : TRUE` simplifies to `!use`. A test should pin down the unchanged outcomes: false for each invalid input, true for a 2-row image that has no interior, true for a normal develop, and 1/0 exactly as before.